The kernel emulation layer's source files don't follow one brace and layout style. Function bodies open their brace on the same line as the signature. Switch cases put the label and its return on one line. Some expressions are hand-wrapped across lines, and include lists are not kept in order. Other parts of the project are moving to a different convention. The goal is to bring these files in line: function and method bodies open their brace on its own line, each case label sits on its own line, and there is no behavioural change at all. That keeps reviews and blame focused on real edits.

This file implements the basic kernel-object plumbing. It covers waking and removing waiters on a KernelObject, a lazily created handle table reached through Handles(), InsertHandle and LookupHandle, the errno-to-Win32 mapping in Win32ErrorFromErrno, FailFromErrno, the thread-local last-error pair GetLastError/SetLastError, and the start of CloseHandle. Everything works. The issue is only presentation. Every function definition opens its body on the signature line, and the errno switch crams each returning case label and its return onto one line.

The goal is a consistent style across the kernel files, not just this one. The event, mutex, wait and file-find sources carry the same pattern, so they need the same treatment. In those files there are a few extra wrinkles. The file-find source has an include that sits out of order and a SetLastError call split over two lines. The wait code has a boolean expression in WaitForObjects wrapped by hand. Joining those wrapped expressions suggests the target style tolerates longer lines. Probably this is meant to match a formatter configuration, so I should make the edits match what that tool would produce rather than hand-pick.

In this file the work is mechanical. Each free function and member definition moves its opening brace to its own line: wakeWaiters, removeWaiter, Handles, InsertHandle, LookupHandle, Win32ErrorFromErrno, FailFromErrno, GetLastError, SetLastError and CloseHandle. In the switch, each case label gets its own line, with its return indented beneath it. Fall-through pairs keep their shape: EACCES falls into EPERM, ENOSPC into EDQUOT, EMFILE into ENFILE, and ENOSYS into ENOTSUP. The default still returns ERROR_INVALID_PARAMETER. I must be careful not to reorder cases or drop a fall-through while splitting lines. A missing label there would silently change which Win32 code a caller sees.

An alternative would be to leave the short one-line cases alone and only fix function braces. Mixing styles defeats the point, though, and a formatter would split them anyway. Short inline member bodies in class definitions, like isWaitable and isSignalled, stay on one line in the other files. Only the multi-line bodies change. So I shouldn't expand those.

The edge cases are about not changing semantics. Namespace closers and their comments stay as they are. The handle table's starting value of 4 and the locking with lock_guard are untouched. Nothing in declaration order should move, since Handles() is used by CloseHandle through the vxk namespace. Moving the cerrno include in the file-find source is harmless because order among standard headers doesn't matter there.

For verification, the behaviour should be byte-for-byte equivalent after compilation, barring line numbers in debug info. The existing tests for error translation, handle insertion and lookup, events, mutexes and waits should pass unchanged. A useful check is that Win32ErrorFromErrno still maps each errno in the table to the same code, including both members of each fall-through pair, and unknown values to ERROR_INVALID_PARAMETER. Beyond that, building cleanly and seeing no semantic differences when comparing ignoring whitespace is the real assurance.